The JACK stop test sometimes kills the whole test process instead of failing cleanly. When the server goes away while the connect is still under way, PortAudio 19.6 hits an assertion and aborts. Ordinary runs should not pick that moment. The soak script should still be able to exercise it on request.

Each round of the test picks a random Moment for stopping the server, drawn uniformly from 0 to 2, and then kills or terminates the server. Moment 0 means the server goes away during the connect. The connect keeps PortAudio initialised for a short time. If the server vanishes between the JACK client PortAudio 19.6 opens in Pa_Initialize and that client's activation, or before Pa_Terminate closes it, PortAudio fails an assertion and the process aborts. An abort ends the whole gtest binary, not just one round, so a normal run must not draw moment 0.

I don't want to remove the moment entirely, because the soak is the place to look for races like this. So I read VBZ_JACK_STOP_AT_CONNECT. When it is exactly "1", the lower bound of the distribution stays at 0. Otherwise it becomes 1, and only the later two moments are drawn. The header comment needs a note explaining the variable and the PortAudio limitation. scripts/jack_stop_soak.sh then needs to set the variable, which I still have to check. With the variable unset, the test should never produce a round at the connect moment.